The log review only lists contacts that a log manager would question. It says nothing about calls that no other source knows, meaning calls absent from the history file, worked only once, and not one character away from a member. A checker cannot confirm those calls anywhere, and many of them in one log invite a closer look. The review should report how many there are, their share of the log, and which calls they are. It should do this in both the menu and the command-line review, without changing the command-line exit status.

Today reviewLog produces the findings, and both the menu handler and the command-line review print one line per finding. Nothing counts unique calls. I want a separate count over the same ReviewInput rather than another kind of ReviewFinding. A unique call is not something to correct, so it should not make the exit status 1, and it should not appear among the double-clickable review lines. For that reason it gets its own summary line, appended after the findings. It is also appended to the "no contact to question" notice when there are no findings. A call counts as unique only if all of these hold: it is worked exactly once after trimBlanks, it passes isPlausibleCall, it is not found in the HistoryIndex, and no member call sits one character away through NeighbourIndex, since that case already has its own line. With no history file there is nothing to judge by, so the line is empty. The share of the log is printed with one decimal.

The test should use six contacts. K1ABC is not a history member. W2XYZ is worked twice. K2HIS and K2HIT are a one-apart pair. N5NEW is the remaining call. The test should expect the exact line, and should check that clearing historyText empties it. The expected list, K1ABC and N5NEW, depends on the fixture's history contents, which I still need to check against the fixture.